Converting RGB page rows to output pixels with grey off goes through a generic per-pixel path, and it is slow on large rows. Make that conversion faster while keeping the output exactly the same, including black/white exchange and the dropped fourth byte.

Right now convert_rgb hands every row to convert_runs with a lambda calling output_of_page_pixel, whether grey is on or off. Grey rows benefit from converting each run of one colour once. Non-grey rows get nothing from that: the work per pixel is small, and the per-pixel call and run bookkeeping dominate. I keep grey on convert_runs. I send a one-colour row to a single fill_run. Everything else goes to a loop that handles four pixels at a time with a 16-byte vector type, so it compiles to vector instructions even unoptimised. Each step masks with kRgbMask, builds a lane mask where the pixel is 0 or kRgbMask, and XORs those lanes with kRgbMask. The memcpy loads and stores need <cstring>.

The tail of fewer than four pixels goes through output_of_page_pixel one by one. That means the same pixel can take two different code paths. The test should feed a ten-pixel row holding each existing case twice, so the vector loop sees black, white, a plain colour and a set fourth byte, while the tail sees only the last two pixels, both with a set fourth byte. It should also check that nothing past the row is written.